Two tests in the ForeignCalendar suite put a gtest assertion directly after a braceless if on the same line. Some compilers warn about the dangling else that the assertion macros expand into, and the pattern is easy to misread. The tests should build cleanly and read unambiguously, with unchanged behaviour.

In TextAndLongSpansComeWhole, the loop over July 2025 checks EXPECT_TRUE(rows.empty()) only on the 28th. That check sits as the bare body of an unbraced if. DoneAndReopenedHereGoOutAsTheUserLeftThem does the same with EXPECT_NE(back[0].Foreign(), nullptr) << body for VEVENT bodies. gtest's EXPECT_* macros expand to a switch/if-else construct. As the sole statement of an unbraced if, this is likely what draws the ambiguous-else warning (-Wdangling-else on Clang, -Wparentheses-style on GCC). With warnings treated as errors, that would fail the build.

I'm adding braces around each assertion rather than rewriting the checks. One option is to fold the condition into the assertion, for example comparing the date first. That would change the failure messages and make the tests harder to read. Braces keep the exact logic: the 28th must still yield no rows, the day count stays 21, and VEVENT round-trips must still keep their foreign data. No test behaviour changes. Other test files may use the same braceless pattern and probably deserve the same look.